Fonts built by the screen font settings never get their external and internal leading filled in, while the web and dump settings paths do. All three places that build fonts should record the same text metrics, so layout that reads the leading values behaves consistently.

In CScreenFontSettings::GetFont, after measuring, I copy seven values from the TEXTMETRIC into the new CWebFont: average and max char width, height, line height (tmHeight plus tmExternalLeading), ascent, descent, and half descent (tmDescent / 2). CWebSettings::MakeFont and CDumpSettings::GetFont copy those same seven plus m_nExternalLeading and m_nInternalLeading. The screen path has drifted, so its fonts keep whatever those two members were initialised to. That is the cost of three hand-written copies of one block.

Adding the two missing assignments would fix this case but leave three copies to drift again. Instead I'll give CWebFont one member that takes a TEXTMETRIC and fills all nine fields, and have all three callers use it. CWebFont's header then needs the GDI types header for TEXTMETRIC. The derived values must stay exactly as they are. A test should check that a screen-settings font reports the tm's external and internal leading, and that its line height and half descent still come out the same as before, including the integer truncation of tmDescent / 2.